When Kovara's support asks for the program's log, a user has no way to learn where that file is. The help window should show the log's location as text the user can select and copy into a message to support, alongside the existing update steps and web address.

Today HelpWindow takes only the website, shows the update steps and the clickable address, and knows nothing about the log. The log's place belongs to WorkingFolder. The path is not a single folder plus a file name. The standard one goes under $XDG_STATE_HOME/kovara-pc-program, falling back to ~/.local/state, because Qt 6.4 has no state location. A WorkingFolder that tests build puts it inside the folder itself. So the window should not work the path out on its own. UpdateFlow already holds m_files, and showHelp can pass m_files.supportLog() as a second argument to the constructor.

The constructor gains a second parameter, which means explicit no longer does anything useful. The header comment should also mention the log. In the .cpp I add a label named lblSupportLog under the website. It has a lead line, then the path on its own line, and it is selectable by mouse but not a link. Every other caller of HelpWindow still needs a look. A test should check that lblSupportLog shows the exact path it was given and that its text can be selected.